The Qt UI service covers message boxes and the wait cursor, but the rest of the platform UI interface still needs Qt behaviour: asking the user for a line of text, showing a popup menu, and showing the progress of long work with a Cancel button. Import, export, report writing and the substitution menus rely on these. A prompt must respect a length limit and leave the old text alone on cancel. A menu must return the chosen item's id, or 0. Progress must show title and text, cope with totals too large for a bar, and stop when cancelled.

The Qt service test file has a fixture and tests for message boxes and the nesting wait cursor. The last of these checks that one SetWaitCursor(false) too many leaves no override cursor. The modal message-box tests probably use a WhenShown helper, which reacts to a dialog of a given type when it appears. Nothing yet tests PromptString, TrackPopupMenu or BeginProgress. I am writing the Qt behaviour for those alongside these tests, and the tests fix what callers can rely on.

For the prompt, I answer the QInputDialog through WhenShown. I read its window title and label, select the existing text, type "Spring 2027 extra" and press Return, with a limit of 11. The result should be 1, and the text should be cut to "Spring 2027" by the limit as the user types, so it never arrives too long. The second call types into the box and presses Escape. It must return 0 and leave the string exactly as it was. That is the contract callers depend on when they pass in a default name.

For the popup menu I build a QMenu and give each action its item's id in data(). Going by id, not by position, keeps separators and submenus from shifting the numbering. The test items mirror the substitution case: a header item "Incoming Sub:" with id 0 and enabled set to false, a separator made with SUIMenuItem::Separator(), then two players. The test records the action texts, with "-" for a separator, so it pins both order and structure. It makes the action with data 13 active and presses Return, and expects 13. Escape must give 0. The disabled header also having id 0 is fine, because it cannot be chosen.

Progress is harder to test because the dialog is not run through exec. I give the QProgressDialog the object name "progress" so the test can find it among QApplication::topLevelWidgets(). The dialog waits 400 ms before it shows itself, so the test calls show() before it clicks the dialog's QPushButton. That click must turn IsCancelled() true. I override IsCancelled to also check wasCanceled(), so closing the window or pressing Escape counts as well. Label text joins title and text with a newline, or uses the title alone when the text is empty. The test checks "Writing reports\nMatch 3 of 12" after Step(3) and SetText, and a value of 3 against a maximum of 12.

The edge cases come from QProgressDialog counting in int. Totals are long long, so when the total is greater than INT_MAX I show thousandths: a maximum of 1000 and a value of position*1000/total. The test uses a total of 10,000,000,000 and a position of 2,500,000,000, which must show 250 of 1000. A total of 0 means unknown, and QProgressDialog shows that as a busy bar with maximum 0. The test checks that after Begin("Importing", 0). Finally, resetting the unique_ptr must destroy the dialog, with no QProgressDialog left as a top-level widget. Because the dialog is a member object and not a separate heap window, that follows.

Beyond the tests, the progress object sets an arrow override cursor when long work holds the wait cursor, so Cancel can be pressed. It restores the cursor in its destructor, balanced against the service's wait depth. Prompts and menus get the same arrow handling through a small guard class. The test file needs new includes for QInputDialog, QLineEdit, QMenu, QProgressDialog and QPushButton.